Map views in regions that use the GCJ-02 datum show a misaligned overlay whenever the user has not calibrated that spot. With AutoOffset on and the GCJ-02 offset model selected, uncalibrated places should get a computed offset. That computed offset must not be stored, so a user calibration still wins.

Today `correctOffset` returns the page's current xoff/yoff straight away when `context.locations` is null. With AutoOffset on, it only adopts an offset that `LookupOffset` finds in the location map. A view over an uncalibrated cell, or one with no store at all, keeps whatever offset it last had. That is wrong for GCJ-02 areas, where the shift can be computed from the centre. I will try the location map first when it exists. If it finds nothing and `context.model` is `OffsetModel::Gcj02`, I fall back to `gcj02Offset(centre)`. Both results go through the same locked update and refresh post. The calibrated cell is tried first so it overrides the formula.

The null-store early return has to move below the AutoOffset branch. Otherwise the model would never run without a store, and hand-edit storing still needs it. The formula result only feeds the existing update path, so it is never saved. A test should check these things:

- Beijing yields the computed offset.
- One refresh is posted.
- The map stays empty.
- A stored cell then takes precedence.
- With AutoOffset off, the page offset stands even with the model set.